Printing a run of labels, and a mailing above all, is slower and less predictable than it should be. Each label draw re-reads every picture file from disk and merges the record's fields during painting, so one picture shared by hundreds of labels is read hundreds of times. Drawing also needs a writable design, because barcode texts are put in and then taken back out. A run should read each picture file once and read it again only when it changes on disk. Drawing a label should touch no file and never write to the design.

Today DrawDesign takes a non-const TDesignModel and a TDrawInputs that holds the merge source, the numbering, the Wysiwyg option and the Printer flag. It also takes the record's row and its print index. Field merging happens while painting, through RenderContext::Merge, which calls MergeFields with those inputs. Pictures are read during painting, and barcodes get their merged text typed into the design object and put back afterwards. So painting does file I/O, can throw a picture-read error halfway through a canvas, and writes to the model on every label. Any caller drawing many labels pays for the reads again and again.

I'll split the work. A run builds one TFieldMerge (source plus numbering) and one TPictureCache. For each label, PrepareLabel resolves the merged texts and loads the pictures, including the rotated versions. DrawDesign then paints a const model from the prepared label and a TDrawTarget that holds only Wysiwyg and Printer. I keep TDrawInputs as a subtype of TDrawTarget that adds Source and Numbering, so callers that carry inputs around can still pass them where a target is wanted. I considered just handing a cache to the current DrawDesign. That would still leave merging and barcode writes inside painting and keep the model non-const, so I'm not doing it.

The prepared label holds pointers to the design's objects. If it came from another design, or from this one before objects were added or freed, painting would read freed memory. DrawDesign therefore first compares the object count and each pointer in order, and throws std::logic_error on a mismatch. This check runs before the scale and size early returns, so a zero scale does not hide misuse. The clip guard, the outline and the zero-scale handling stay as they are. Picture errors now surface from preparation instead of from painting. After this, DrawDesign can throw only the barcode encoder's errors and the mismatch error.

Every caller has to be moved to the prepare-then-draw pattern: the thumbnail, the print dialog picture, sheet printing, the live preview and the mailing. The rendering test fixture needs a draw helper that builds a fresh cache and merge for each call. Tests should pin down several things. Over several rows, a picture shared by two objects (one upright, one turned by 90) is read once, and a different file for one row makes the count 2. Rewriting the shared file with a later modification time causes exactly one more read, and the turned copy takes the new transposed size. An unreadable file throws from PrepareLabel. Painting must not invalidate a barcode or change its width or height, and a label from another design must raise the logic_error.